Two publishes can write to the same remote folder at once, for example from two copies of the project or two machines. Today nothing stops them from interleaving. Each one compares against a manifest that the other is about to replace, and the result is a server that claims files it does not hold. Publishing needs a lock on the server folder, with a clear refusal while another publish is running. The user should be asked before a lock left behind by a crashed run is broken. A run should stop when the server's lists changed after the comparison. Manifests should record which copy published them and when.

Right now `TSyncRun::Prepare` downloads the manifest and the pending list straight through the transport, parses them and builds the plan. `Run` then marks the pending names, uploads, deletes, writes the manifest and clears the pending list. Nothing on the server says a run is under way. A second publisher can read the same manifest and the two runs will overwrite each other's manifest and pending list. There is also a gap between Prepare and Run, which can be long while the user reviews the plan. In that time someone else may publish, and this run's comparison goes stale without anyone noticing.

My plan has two parts: a lock folder in the remote directory, and a recheck of the lists once the lock is held. Making a folder is the natural choice because MKD fails when the folder already exists, and every protocol can give us that. The owner details go in a file inside it, using the helpers in publish/RemoteLock.h: `OwnerText`, `Me`, `ParseOwner`, `Stale`, `Mine`. If the folder exists, I read the owner file. There is an edge case where the owner file is missing because the other run is still writing it or is removing it. For that I pause once (1000 ms) and try again. If the owner is fresh, I refuse with `RunningMessage`. If it is stale or has no owner, I ask `OnBreakLock` once. When that callback is absent or declines, I set `LockLeft` and refuse. The lock may carry this process's own identity while this process holds no lock, which I track with an atomic `LocksHeldHere`. In that case an earlier run left it behind and I simply adopt it. If the folder cannot be made and there turns out to be no lock to remove, the server is refusing MKD itself, and I report that instead of looping.

For the staleness check I want to compare what the server holds now with what Prepare saw, without keeping a copy of a large manifest. So Prepare's downloads go through a `Fetch` that records a SHA-256 digest, "missing" or "unreadable" per name in `FMayHold`. Our own later writes also record what the file may now hold. A failed rename could leave either the new text or nothing, so in that case both forms are added as possibilities. `ClearPending` does the same with "missing". After taking the lock I download both lists again and check that each digest is among the recorded forms. If one is not, I set `ServerChanged` and refuse with "Compare again."

I only take the lock when the run will actually write something: pending names, a stamp, a leftover pending list, or a manifest that is not current. A publish with nothing to do should not touch the server. The stamp sets `PublisherId` and `PublishedAt` on the changed manifest under `FServerMutex`, using `Clock` when tests provide one. `totals.PublishedAt` reports the time that was written, or that a failed write tried to write. Releasing the lock runs from a scope guard and again explicitly before `DropConnections`, and both are safe because `FLocked` is cleared first. After a Cancel the run's own connections are cancelled, so `ReleaseLock` opens a fresh connection with a read timeout of at most 5000 ms. If a transient failure happens it retries once, and if that fails too it logs that the lock stays. It is noexcept, since it runs from a destructor.

The transient retry also matters in `TakeLock`. Prepare's connection may have gone idle while the user was deciding, so a transient error on the first attempt reconnects through `Fresh(0)` once. `LockError` must also count in `Succeeded()` and must stop the final manifest write.

The tests need to fix the operation order: the two Prepare downloads, then MKD of the lock, the owner upload, the two downloads again, then the pending list. At the end come the owner DELETE and RMD, with no folders left behind. They should also cover refusing a live lock, asking about a stale one, adopting our own leftover lock, detecting a server that changed, and releasing the lock after a cancel. Existing counts of DELETE go up by one for the owner file.